The byte size of each recorded frame file is written out by hand in several places: depth is two bytes per pixel, colour three and cloud twelve. These places are the reader, the frame counter, the recording-mismatch check and the exporter. Each one computes width times height and multiplies it itself, and the mismatch check even uses a different integer type. If someone edits one copy and not the others, the writer and the readers disagree and recordings get rejected or read wrong. The file layout sizes should be defined once, so that every reader and writer uses the same numbers.

Today ReadCameraFrameFiles and CountRecordedFrames each build a local `pixels` value as size_t(width) * height. They then pass pixels * 2, * 3 and * 12 for depth, colour and cloud into ReadFrameFile and FrameFileProblem. The exporter does the same arithmetic with size_t before writing and again when it logs the colour and depth byte counts. RecordingMismatch does it with unsigned long long. The header comment already documents the layout as W*H*2, W*H*3 and W*H*12, but the code has no single place that owns it. That duplication is the whole problem.

I want one function next to RecordedFramePaths, taking width and height and returning a small struct with the depth, colour and cloud byte counts as size_t. This mirrors how FramePaths already groups the three paths, so callers read sizes.depth beside paths.depth. A set of per-file constants for bytes per pixel would be another option, but every caller would still multiply by the pixel count. Returning the final sizes keeps all of the arithmetic in one spot. The computation stays size_t(width) * height, so the widening to size_t before the multiply is kept. The header needs <cstddef> for size_t.

The other users change along with it. In RecordingMismatch the anonymous struct's `bytes` field moves to size_t. Its comparison against the std::uintmax_t from file_size probably still needs a look, but the values are unchanged on typical 64-bit builds. The exporter's write calls and its log line both use the struct. A test should pin down that RecordedFrameSizes gives 2, 3 and 12 times width*height. It should also confirm that a frame written by the exporter is counted and read back complete.